In the install test, the canary directory owned by nobody gets created whenever the nobody user is available, even for rows that never run as nobody. Those rows then end up with an extra canary directory in the temporary tree that has nothing to do with what they test. The canary belongs only to the rows that actually run as nobody. The comment on that row should also say more precisely what the canary protects.

Right now the test builds tmp's canary/file and hands both the directory and the file to nobody whenever `nobody` is set. That means the user merely exists on this machine. A separate `rootLink == RealRootLink` block then loosens the permissions on $T, gives installedAt to nobody and sets options.runAs. The canary is only there to show what a followed link to / could reach when the install runs as nobody, so building it in every row is pointless. It also puts a directory owned by another user into trees that are checked in other ways. I'll fold the canary setup into the RealRootLink block. That block already dereferences `*nobody`, so it probably relies on the RealRootLink row being skipped when nobody is missing. I still need to check that guard above.

I'll reword the row's comment to say that nobody can remove little beyond a canary of its own below $T, which matches the new setup. A test should confirm two things: the RealRootLink row still creates and checks the canary, and the other rows no longer get one.